When a page's size hint asks for more memory than can be had at once, expansion fails outright instead of just letting the text grow as it is written. The expander also keeps its per-file stamp memo inline. It should live in a small self-contained cache.

Today PageExpander keeps `stamps_` as a map from path to FileStamp, with a private `Stamped` method that looks a path up and otherwise emplaces `StampOf(path)`. Resolve calls it for the CSV path and, when present, the INI path, but only while `stamping_` is on. I am moving that lookup-or-compute into a `StampCache` with an `Of(path)` method and dropping `Stamped`, so the expander just holds the cache. Resolve copies the result into `report.csvStamp` and `report.iniStamp`, so a returned reference need not outlive the call. Still, `Of` should keep the same memoising behaviour: each path is stamped once per expander.

Separately, the reserve hook in Expand calls `text.reserve` plus `AdviseHugePages` for the hinted bound. A `std::bad_alloc` there currently escapes and kills the page. The bound is only a hint, so I catch `bad_alloc` and let the string grow normally, which needs `<new>`. Tests should check that a repeated path is stamped once, and that a failed reservation still yields the full text.